In the alarm chart, over-range ("O.L.") peaks land at the top of the numeric scale, so they look like real readings there. The "Highest peak" line shows the largest number, while the summary says O.L. The chart should show over-range readings apart from the numbers, name O.L. as the highest peak, and carry a legend of its mark kinds.

Today `Scale` builds `m_highest` from finite peaks only. `yOf` clamps with `std::min(ppm, m_top)`, so an infinite reading sits at `m_top` on the plot's top edge, in the same place as a reading at the top of the scale. The dashed highest-peak line uses `m_highest`, so a detector that read O.L. gets a chart naming a smaller number than the summary's "Highest peak: O.L. ppm H2S". The note about hollow marks is packed into the axis caption. I can't stretch the numeric scale to fit O.L., because it has no value. So I'll give the header an `m_overRange` flag and an `m_band` height. When an over-range reading exists, a shaded band labelled "O.L." sits above the numbers. Non-finite peaks plot at the band's middle, and finite ones scale over the height that is left.

The band is capped at a third of the plot height, so a small frame keeps most of its numeric range. It is zero when no reading is over range, so those charts keep the full height for numbers. When there is an over-range reading, the highest-peak line sits on the band's lower edge with its text below, reading "O.L. (over range)". The caption shrinks to "When the alarm began". The plot gives up more height to make room for a legend, which I still have to draw. The test should check that the printed text holds both highest-peak strings and the legend entries "alarm began", "download date, start unknown" and "over range (O.L.)".